Running the host with --save overwrites whatever is at the given path. That includes a scene file the user just opened, some unrelated file, a FIFO or a device. Saving should replace only an existing saved document of this host, or create a new file. Any other target should be named with the reason and left untouched, and the run should end with 1.

Today SaveDocument hands the path straight to SaveDocumentFile, so a mistyped --save can clobber a scene or any other file. I want a check in the header, next to LoadDocumentFile, that returns an empty string when saving may proceed and a reason otherwise. A missing path is fine. A path that lstat reports as ENOENT returns early, so a dangling link gets the "link to nothing" reason only after opening it fails. I ask NonRegularFileKind before opening anything, because opening a device can already have an effect. Then I open through detail::OpenRegularFile and look only for a top-level "format" member equal to kFormat. That way a truncated document that still has its start counts as ours, and a scene file does not.

SaveDocument prints "--save does not replace PATH: reason" and returns 1, and the --save help text mentions the rule. A test should cover FIFOs, dangling links, unreadable files, scene files and links to real documents. In each refused case the target must keep its shape and no stray file may appear beside it.